The settle-check for a reading, which judges spread and drift over the moving average's ring, depends on the calibration tabs' averaging header and its unclear name. The procedure code should have its own plainly named moving-average ring, so it no longer leans on UI code.

Today `AssessStability` takes a `TSredSdvig` from "procedure/sred_sdvig.h". It walks `filled()` and `newest(age)` to gather the values oldest first. It calls the reading stable only when `filled` equals `TSredSdvig::Size` and both σ and the absolute drift are under the engineer's limits. Several calibration windows include that same header, so the procedure layer and the tabs share one type. Its name says little to anyone reading the stability code. I give the procedure layer its own ring, `TMovingAverage`, and point the stability header and its implementation at it. I keep the judgement itself as it is: full ring, σ below the limit, |drift| below the limit. I considered renaming the shared type in place, but that would pull the tabs along with it. Instead, sred_sdvig moves under ui/calibration, and the verification tab, the flow-calibration tab and the main window include it from there.

One thing needs care. `TStabilityIndicator` probably got sred_sdvig only through stability.h. With that path gone, it needs its own include of the ui/calibration header. Any other file that reached it the same way still needs a look. `TMovingAverage` has to offer the same `filled()`, `newest(age)` and `Size` that `AssessStability` uses. A test should pin down two things. First, a partly filled ring is never stable, even when σ and drift are tiny. Second, a full ring gives the same σ, drift and verdict as the list overload over the same values.